A script that loads a movie, then runs "@movie_stop" before "@movie_play", loses the movie: the stop throws away a movie that was loaded but never started, so the play that follows shows nothing. "@movie_stop" should only end a movie that is actually playing.

The stop command probably discards whatever movie is loaded, with no check on whether playback has begun. So a load–stop–play sequence leaves nothing for "@movie_play" to start, and the story shows the background instead of the film. The fix belongs in the stop handling: act only when a movie is playing, and leave a loaded, not-yet-started movie untouched. I don't want to change "@movie_play" to reload, because the stopped state should stay meaningful for a movie that really was playing. The escape/right-click skip path probably shares the stop logic and still needs a look so it keeps skipping only a playing movie.

The end-to-end test runs the script "@movie_load m.mpg", "@movie_stop", "@movie_play" for 12 frames and captures frame 11. The comment says play starts from frame 7, so frame 11 should show picture 1 near (100,150) and green near (400,450) within tolerance 3. That proves the movie survived the stop and began playing.